The pattern for temporary output names (".tessark-<pid>-<counter>.tmp") is defined privately in the output-file code. Other parts of the project that need to produce or recognise these names would have to copy it, and the copies could drift apart. It should be defined once and shared.

Right now this file defines a free function, temporaryOutputName, that builds ".tessark-" plus the process id, "-", the counter and ".tmp". createTemporary calls it with currentProcessId() and a static counter that it bumps on each try. It loops up to kCreateAttempts times, skipping names that are already taken, and hands each name to createVanishingFileAt. The naming rule is useful outside the output-file logic, for example to spot leftovers, but it only lives here. I could declare it in output_file.h. That would make lower-level code depend on the tool layer, so I'm moving it into a common file-names module and calling it from here under a project-prefixed name.

The string format must come out identical, or files left over by earlier runs stop matching. The retry loop, the counter and the vanishing-file handling stay as they are. I still need to check whether output_file.h or any test declares or calls temporaryOutputName and update them. A test should pin the exact string for a known process id and counter. createTemporary should still skip a name that is already taken.